The simulated drawing area that the integration tests share declares its listener registration and window-system simulation methods, but their bodies live apart from the class. A test that includes the header only gets the full fake if the separate support source is also built and linked. We want this fake, like the recording listener, to be complete in its header, so that any test can include it and drive mouse, wheel, key, expose, destroy and focus events without extra build wiring. The behaviour each simulation has today must stay exactly the same.

Right now the test drawing area declares addStateListener, removeStateListener, the mouse and keyboard listener pairs, all the simulate* methods and the private reportMouse helper, but defines none of them in the class. Their bodies are probably in a support source file next to the header. That means every test target that uses the fake has to pull in that object. The recording listener has the same split, and I'm folding it into its header too. Both support types should be usable header-only.

The fix is to give each method its body inside the class. I could keep a separate source and just make sure every test links it. But these bodies are short and just forward calls, and the scripted tests I'm writing for the dispatcher and the interrupt processor want the fake to be cheap to include. Inline definitions are simpler. The headers the bodies need come along: KeyEvent, MouseWheelEvent and TestMouseEvent. I also add a short alias, MouseObservable, for the observable type so the member-pointer typedef and the reportMouse calls stay readable.

The ordering has to stay the same, because the dispatcher tests depend on it. Each add or remove call first updates the matching intern observable, then updates the recorded set (stateListeners, mouseListeners or keyListeners), so the two never drift apart. Mouse input goes through reportMouse. It builds a TestMouseEvent with the current mouseModifiers, notifies the observable's listeners with the draw area as the source, and only then fires the matching signal. The comment on reportMouse promises listeners first, then signal. Expose and focus also notify listeners first and then signal. Destroy notifies listeners, fires signalDrawAreaDestroyed, and only after that sets valid to false. The comment there says the listeners and signal run while the window still exists, so the flag must flip last.

A few paths are deliberately one-sided. simulateWheel builds a MouseWheelEvent with no modifiers and fires only signalWheelRotated; no wheel listener goes through an observable here. Key presses and releases build a KeyEvent tied to this draw area and go only to the key observable's listeners, with no signal. The header comment says key events take their modifiers and translation from the current miscellaneous-queries service, so the KeyEvent must carry this area rather than a null owner. The interrupt-processor tests, by contrast, drop their own copies of these helpers and build their KeyEvent inline with a null owner. simulateMove keeps MouseButton_None as its default button, and simulateWheel keeps its default position of 0, 0.

Elsewhere, the old out-of-line definitions have to go wherever they live, or the build will hit duplicate definitions. The build files that list the support source probably need the same cleanup. The recording listener gets the same treatment: its constructor and callbacks are defined in its header, each recording the call name, the source and the key or button, which is why that header now includes the key and mouse event interfaces. Any test that relied on transitive includes from the old source should still compile, but that is worth a check.

For tests, the scripted dispatcher tests already drive press, double press, release, move and key input through this fake, so running them exercises the new bodies. I also want a test that pins down ordering: a listener that sees destroy while isValid is still true, a listener that runs before the signal on mouse and expose events, and a removed listener that is gone from both the observable and the recorded set. One more check: a wheel event reaches signal subscribers but not mouse listeners.